The rename pass of a run builds two fresh strings for every file in the list: a copy of the listed name and the folder-prefixed new name. On runs with very many files this per-file allocation is wasted work. The pass should stop paying it while renaming exactly the same names.

Right now the loop in performRun copies renameList.at(i) into a new std::string and calls prefixedName(result.folder, name) for each index. So every file costs two allocations, and the folder prefix is rebuilt each time even though result.folder never changes during the pass. I want to keep one `name` and one `newName` outside the loop. I compute the prefix once with prefixedName(result.folder, {}) and record its length. Then each iteration only assigns the listed name into `name`, resizes `newName` back to the prefix and appends the listed name. Once capacity has grown, neither string reallocates. The element is taken as a std::string_view so it is not copied first. I assume that converting the list's element to a view is valid, but that still needs a look at WorkList.

This relies on prefixedName(folder, n) always being the prefix for an empty name followed by n. It probably is, but I need to confirm that before relying on it. The journal keep logic and the rest of the loop body do not change. A test should check that renamed paths are the same as before, including names of different lengths one after another, so that a leftover tail from a longer previous name would be caught.